The code doesn't match the project's formatter settings. Several files have drifted, for example one-line case labels in a switch, over-wrapped calls and an out-of-order include. Running the formatter over the tree should leave no changes, so that later reviews show only real edits and not layout noise.

In methodName, every case label of the switch over HTTPMethod puts its return on the same line, as in "case HTTPMethod::GET: return "GET";". The project's formatter probably doesn't allow short case labels on a single line, so a format check flags this function. The fix is purely one of layout: each case label goes on its own line, with the return indented beneath it. The seven mappings stay exactly as they are, and so does the fallback return of "GET" after the switch. I'm keeping that trailing return rather than dropping it, because it guards against a value outside the enum, and taking it out would change behaviour.

The other files need the same treatment. That covers re-wrapping to the column limit, realigning the backslashes in the TALLOWMAR_READ macro, and sorting the bench includes so that RowGroups.hpp comes in alphabetical order. None of this changes any logic. For tests, the existing suites should pass unchanged, and a formatter dry run should report no differences.